The status text "[設定n] state (date and time)" for a transfer slot is built in two places, the upload routine FTPputFILE and the template replacement routine CHIKAN, with identical code. They should share one definition, so the format cannot drift apart between the two.

Right now FTPputFILE and CHIKAN each build the same tag "[設定" + (No + 1) + "] " and each define a local report lambda. That lambda writes the tag, the state, " (", Clock::nowText() and ")" into slot.ResultText and passes the result to m_view.setFTP_now. Because the code is copied, any change to the format has to be made twice, and a slip would leave the two routines reporting differently. I'll move this into a private Engine member, reportSlotState(No, state), declared in the header next to the other private helpers.

In each routine I'll keep a one-line report lambda that forwards to the new member. The existing calls to report in both routines then stay as they are. Inside FTPputFILE the local slot reference is still used elsewhere, so it remains. The member looks up settings.slot[No] itself and does not check the range. CHIKAN already returns early when No is outside 0..8, so its calls stay in range. FTPputFILE's own range handling still needs a look. A test should check that ResultText and the status line have exactly the same text as before for both routines, including the slot number shown as No + 1.